The eye pass leaves the picture's bottom row unprocessed. It keeps what the planes held before, and the saved file then shows that row white along with the margin below it. Every row of the picture, the last one included, should be computed and shown.

At the end of RunEyePassRows the remaining rows go through VantorEyeRows with a bound of lastRow + 1. The existing comment says outright that every row but the last is taken into the result. The canvas refresh in the in-step case, CanvasRowsFromPlanes, uses the same lastRow + 1 bound. Lowering both bounds to lastRow brings the last row into the pass and keeps the canvas copy aligned with what was processed. The other branch still copies the whole canvas from the planes through CanvasFromPlanes. I am changing the bound rather than adding a separate step for the bottom row, because the row range is the only thing that is off.

The whitening of the frame has to change with this. Otherwise WhitenOutside would erase the newly computed row, since it fills through height - fileHeight inclusive. It also starts its column fill at fileWidth - 1. Both should stop at the picture's edge. The reference helper ThroughEngine in the tests needs the same lastRow start. For a 500-row picture, a test should pin down that exactly the bottom 172 file rows are white and that plane rows 172 and 173 are both computed.